The slow-trickle download test is meant to show that a server sending pieces slowly but steadily never trips the idle limit. With 150 ms gaps against a 300 ms limit, the margin is thin. Give the test a clearly wider idle budget so it checks only that behaviour.

Today gotejamentoLentoNaoEstoura serves ten 1000-byte pieces 150 ms apart and calls dl.Download with a final argument of 1. The comment ties that to a 300 ms idle limit. Each gap is half the limit, so a scheduling hiccup on a busy machine could probably stretch a gap enough to abort the download. The test would then fail for reasons unrelated to what it checks. Passing 2 instead should, going by the comment, give a 600 ms limit, which leaves four times the gap.

I prefer this to shrinking the 150 ms delay, which would weaken the "slow" part of the scenario. I also prefer it to changing the idle limit in the downloader itself, which would alter real behaviour. The comment has to change to 600 ms so it stays true. The assertions stay the same: DL_COMPLETO, the bytes match arquivo_.left(10000), and the bar gets more than three updates. Tests that expect a real stall to abort probably still pass 1, but they need a look.